When a PanicError is raised during a camera's import in startDownload or Transfer, the process ends right away. The store is left running and the last two steps never run. A panic should first unwind the import, so the store stops and the final steps still run. Only then should the process end.

Today the contract for startDownload says that what the import throws ends it with the error "exception <type>: <what>" and the last two steps still run, but a PanicError ends the process outright under the rule in platform/errors.h. That means a panic skips stopping the store and skips the final two steps. Transfer's comment says the same per camera. I want the panic to propagate through the import the way an ordinary exception does: the store stops and the last two steps run. After that cleanup the panic is rethrown, or allowed to terminate, so the process still ends. It should not be turned into an ordinary Error, because that would hide it from the process-ending rule. Treating it as a per-camera error the way other exceptions are treated would also be wrong.

The cleanup code probably needs a scope guard or a catch-and-rethrow around the import, and I still need to check that. If one of the last steps throws while the panic is unwinding, that should be logged as the step's failure and must not terminate the process early. I also need to check that Transfer's threads let the panic surface only after that camera's cleanup. A test should raise a PanicError mid-import, then confirm that the store stop and both final steps ran before the process ended.